The exchange buffers for outgoing and incoming queue messages are allocated on the heap the first time they are needed and then never released. So the first exchange does allocate, and the process holds heap memory that nothing frees. The buffers should belong to the object itself. No exchange should then allocate at any point, and the buffers must still stay valid while exit runs.

Today `ExchangePack` holds two raw pointers, `out_` and `in_`, that start as null. The static helper `scratch` fills each one with `new QueueMessage{}` on first use and returns a reference. `drainReplies`, `takeBackRequest` and `ExchangePackWithRT` all reach the buffers through it. The header comment says the buffers are kept for the life of the process because a command thread may still exchange while exit runs. That explains why they are never deleted, but the promise that "an exchange allocates nothing" fails on the first call. The allocation also happens under `mutex_` on a hot path, and the blocks are leaked on purpose.

I'll make `out_` and `in_` plain `QueueMessage` members, value-initialised with `{}`, and remove `scratch` from both the class and its definition. Every caller then just takes the member's address. The members live exactly as long as the object. The exit-time case probably still holds only because the `ExchangePack` instance itself is constant-initialised and never destroyed, so that needs a check at its definition. A test should confirm that the first exchange performs no heap allocation, and that exchange, drain and take-back work as before.